The results actions for handing over and for saving the list depend on a ResultsWindow that bundles the message boxes, the program-end hook, the clock and a hide callback. Each file also builds its own-file paths by hand from directory plus file name, and some file names are spelled out in more than one place. I want these actions to take the ordinary platform services and a small view they can ask to hide. I also want a single shared definition of the program's own file names and paths. Then tests, benchmarks and startup recovery all agree on them and stay simple to set up.

Today handOver takes a ResultsWindow and reaches through it for messages, clock and programEnd, and calls window.hide(). Confirmation goes through a local userConfirms helper that shows a Yes/No box with " Varmistus" as title and No as default. Errors go through showError. The transfer path is built with inDir(dirs.invPolku, kTransferFileName), where that constant sits in the hand-over header. The work file path is built with inDir(dirs.datPolku, kWorkFileName). saveListAndEnd, the importer and startup recovery build the same kind of paths their own way. Startup recovery even keeps a literal list of names like "orvik.dat" and "nulli.dat". The problem is that each copy of a name is one more place to forget when a name changes, and ResultsWindow mixes platform services with the one thing that is really view behaviour.

My plan is to pass Platform and a ResultsView separately. Platform already carries messages, programEnd and clock. ResultsView only needs hideWindow. Tests and the benchmark then just subclass ResultsView with an anonymous struct, or a counting one that keeps hides working. I could instead keep ResultsWindow and add the view to it, but that keeps a second copy of the platform wiring. For confirmations I will use platform.messages.confirms and for errors messages.warning. I need to check that confirms keeps the same title, icon and No-default, because declining must still return Declined without touching any file. Path building moves into a shared own-files header with transferFilePath, workFilePath, exportFilePath and logFilePath, plus the names used in recovery. kTransferFileName leaves this header. Because a function is now called workFilePath, the local variable becomes workFile so it doesn't shadow it.

Behaviour must stay the same. Empty list gives a notice and NothingToHandOver. A transfer failure warns and keeps the window open. A failure when retiring the work file still compares error.path against the work file path. That comparison only holds if workFilePath returns exactly what inDir did, which I need to confirm for directories with and without a trailing slash. The window hides before the closing message, and the program ends after.

The other callers change along with this: saveListAndEnd and its header, the crash-safety test, the results test fixture, and the benchmark. FakePlatform probably needs to expose a Platform for the benchmark. Tests should pin the hide count, the Declined path with no files touched, and the rows handed over exactly once across a killed run.